When one texture is used with different alpha maps, the glTF images written for it all get the bare texture name, so they cannot be told apart. Each image name should reflect both of its pictures. The texture library also duplicates the object walk's rules for which materials count.

TextureLibrary::CountPairs walks FindObjects itself. It skips objects that do not convert, decodes each object's material block and reads every record's texture and alpha-map names to collect the pairs. This repeats how the object walk picks the objects it writes, and the only thing tying the two together is a comment. I am moving that loop into the object-walk file as a visitor, ForEachMaterial, which hands each decoded MaterialBlock and record index to a callback. CountPairs then only builds keys, and it stops including decoder_factory. A visitor fits better than returning a list of materials, because each decoder lives only for one object.

In AddImage, the name becomes "texture+alpha" when both pictures are present. When only one is present it stays that picture's name. The texture library file needs string included. A test should check that two alpha maps on one texture produce distinct image names. It should also check that the single-picture names are unchanged and that CountPairs still finds the same pairs.